The move generator and the code around it read candidate squares through bare numbers. A `count` of 3 means "makes a four", `windows == 1` means "simple four", a tag of 2 means "attack", 0 means "quiet", and so on. The meaning lives only in a single comment in the shared header, so each condition has to be decoded by hand, and a wrong literal goes unnoticed. I want these tests and tag values to read by what they mean, with every search decision, generated move list and tag left exactly as it is today.

Today `file_square`, `list_sum` and `generate_moves` branch directly on fields of `point_info`. Examples are `own.count == 3`, `own.count == 2 && own.windows >= 2`, `opp.count == 3 && opp.windows == 1` and `p.count == 4`. They assign move tags as integer literals: 3 for a five, 2 and -2 from `derived_tag`, 1 or 0 for threes, 0 for opponent records. `derived_tag` itself tests `parent_tag == 0` and `parent_tag == 1 || parent_tag == -1`. The only key to these numbers is the header comment above `move_rec`, which lists "3 completes five, -3 lost, +-2 and +-1 forcing, 0 quiet". The same patterns repeat in the scanning code and in the forced-reply code, so every reader re-derives the same facts.

The fix is to give each recurring shape a name in the header next to `point_info`. That means small inline predicates (five, four, open four, simple four, open three, double threat) and named constants for the tag classes. Every site then uses those names. I prefer predicates over commenting each line because the same test appears in several files and a name cannot drift out of sync with its comment. I prefer constants over an enum because tags are negated and compared as plain ints (`-TAG_THREAT`, `fives >= 2 ? TAG_LOST : ...`), and `move_rec::tag` already stores an int. The header comment then describes what each class means for search depth instead of just listing numbers.

The whole point is zero behavioural change, so each substitution has to be exactly equivalent. The one non-literal rewrite is `opp.count >= 3`, which becomes "makes a four or makes a five". That matches only if `count` never exceeds 4. Since `count` counts own stones inside one five-square window, that should hold, but I want to confirm it in the analysis code before relying on it. `derived_tag` becomes "quiet stays quiet, a ±1 tag passes on, otherwise full", which is the same three-way split. The `three_tag` choice between `TAG_THREAT` and `TAG_QUIET` keeps its `parent_tag != 0` sense. `own.windows == 1` inside an already-four branch becomes the simple-four predicate, which redundantly re-checks `count == 3` but agrees.

I leave the `own.count == 2` guard in the opponent-simple-four branch as a raw test. It means "some three-ish shape, open or not", and the open-three predicate is applied inside it. Forcing that into a predicate would either change meaning or need yet another name. `weight_index` keeps its own indexing too.

The other users must change in the same step so nothing still speaks in bare numbers. `scan_ranked` needs `TAG_FIVE`, the three-tag logic and the open-three and simple-four tests. The forced-reply code needs `block_five`, `open_fours`, `four_line_contested`, `double_threats` and `collect_blocks`. Whatever else reads `threat == 3` or root tags probably gets the double-open-four predicate and a root-tag name as well. That last part still needs a look across the project, so I don't miss a stray literal that the search reads as a tag.

Existing tests should pass unchanged, and that is the main evidence. Beyond that, a test should pin down that `generate_moves` on a set of fixed positions produces identical lists, tags, `own_fours` and `opp_fours` counts and return values. It should cover a lone own five, two opponent fives, an open three on an opponent's simple-four square, and each parent tag from -3 to 3 fed through `start_scan`. A full search from a few positions should return the same best move and score as before.